When the context menu is opened from the keyboard (Shift+F10 or the menu key), no item is highlighted. Pressing Enter right away does nothing, and the keyboard user has to arrow down first. The menu should open with its command already selected, so that Enter runs it immediately.

At present, keyboardMenuPoint() only works out where the menu goes: the centre of the focused widget if it lies inside frmMain, otherwise the centre of the central widget. Two callers then call popup() themselves. One is the Shift+F10 QShortcut and the other is contextMenuEvent for the Keyboard reason. Nothing sets an active action, so the menu opens with nothing highlighted. I am replacing the point helper with popUpContextMenuAtFocus(), which pops the menu up at that spot and then calls setActiveAction on the first action. Putting this in one helper means both keyboard paths get the selection. The mouse path keeps its plain popup at globalPos with nothing preselected, which is right for a pointer user. The helper uses constFirst(), which assumes the menu has at least one action. Menu building probably guarantees that, but I should check.

The test already copies through Shift+F10 followed by the C key. I am adding a second pass: clear the clipboard, open the menu with Shift+F10, press Return, and check that the menu closes and the clipboard holds the same text. That pins down that the first command really is active on open.